While parallel jobs run, the executor blocks until a process ends or a job token frees up. An observer watching the commands therefore hears nothing during a long job. It should be told now and then that time is passing, so it can update progress or notice stalls, on both POSIX and Windows.

Today `Platform::waitForProcessOr` takes only a wake descriptor. The default implementation ignores it and just calls `waitForProcess`. On POSIX, `ChildProcesses::waitOr` polls with a fixed one-second timeout, but it loops back on every timeout instead of returning. On Windows the override ignores the descriptor and waits with no time limit. As a result, `ParallelExecutor::waitOnce` cannot regain control unless a process ends or the token descriptor fires. I want the bound in the wait primitive itself, not a separate timer thread, so I'm adding an `int milliseconds` parameter where -1 means no limit. The base default ignores it as it ignores `wake`, and the base-class comment says so.

Every override has to follow: `FileTimeCache`, and `SystemPlatform` on both platforms. On Windows, `wait()` becomes a `waitOr(DWORD)` that computes a deadline and clamps the group-wait timeout to it. On POSIX, `waitOr` clamps the poll timeout the same way. A process that has already ended must still be returned before the deadline is checked. When the wait times out, `waitOnce` calls the observer's `waiting()` and then `startReady()`, which it already did when the token woke it. A test should check that a long-running job with an observer triggers `waiting`, and that with no observer the wait still has no limit.